Reading a --files-from list first loads the whole list into memory and only then splits it into names. If the list has no line ends, such as a binary file or a device like /dev/zero, the program keeps reading and growing without bound. Memory use should stay bounded whatever the list holds. A name that is absurdly long should be reported as a usage error that gives its line number. When standard input is in non-blocking mode, reading the list from "-" should wait for data instead of failing. Lists with LF and CR LF line ends must still read the same as today.

Right now add_listed_names reads the list in 64 KiB blocks and appends every block to one string, bytes. Only after end of file does it split that string on '\n', drop a trailing '\r', skip empty names and push the rest into files. Everything waits on end of file, and the buffer has no size limit. So an endless or newline-free source such as /dev/zero keeps growing in memory and never produces a useful error. Also, any read error other than EINTR is treated as fatal. That includes EAGAIN, which standard input returns when a caller hands us a non-blocking descriptor, so a perfectly good piped list gets rejected.

I want to split names while reading, so that only the current partial line is kept beside the names already collected. For each block I use memchr to find each '\n'. Whatever comes before it goes onto name, and a small end_line step then strips one '\r', pushes the name if it is non-empty, clears it and counts the line. The tail of a block with no newline stays in name for the next block. After the loop, one last end_line handles a final line with no line end. To bound memory I cap a name at PATH_MAX * 16 bytes. That is far more than any path the system will resolve, so real lists never hit it. While a line is still building I allow one extra byte, because a trailing CR that end_line removes should not count. end_line checks the stripped name against the exact limit. Going over in either place gives a usage error naming the list, the line number and the limit. I could have kept a simple running count of buffered bytes, but that would bound the whole list rather than each name, and it would reject long, legitimate lists.

For EAGAIN I poll the descriptor for POLLIN with no timeout and retry, instead of switching the descriptor's flags, because stdin belongs to the caller. Adding poll.h and climits covers the new calls and PATH_MAX.

Tests should check that LF and CR LF lists give the same names and that empty lines are skipped. They should cover a last line with no newline, and a name that spans a 64 KiB block boundary. Another case is a name of exactly the limit, with and without a CR: it should be accepted. A name one byte over should fail with the right line number. Feeding /dev/zero should end quickly with that error rather than growing memory. A non-blocking stdin pipe should be read successfully.